The constant-time timing harness still measures the 384-bit integer operations through the buffer-form entry points: sub, quot, rem, and the comparisons. Those are not what the evaluator uses. The evaluator keeps integers in the wide form and calls the wide operations, and the buffer versions of sub, quot, rem and the comparisons are going away. Timing the wrong routines tells us nothing about the code that actually runs on secret values. The integer targets should time the wide-form add, sub, mul, quot, rem, lt, le, gt, ge and eq, on wide operands, and report them under matching names.

Today the harness's integer section works entirely on `Buf`. `randomInt` reads 1 to 47 random bytes into a buffer. Half the time it negates the value by subtracting it from a zero buffer with `bigint_sub`. `word` and `nan` also build buffers. `testBinary` times a `BinOp` over buffers, with class 0 using fixed operands (zero, one, nan) and class 1 using random ones. The op table calls `bigint_add`, `bigint_sub`, `bigint_mul`, `bigint_quot`, `bigint_rem` and `bigint_lt` through `bigint_eq`.

The evaluator no longer runs these. It keeps the wide form. Elsewhere in the project, callers are already switching to `viaWide<bigwide_...>` or a test-side `negate`, and the buffer sub, quot, rem and comparisons are dropping out of the tests. So this harness is timing code that is on its way out and ignoring the code that handles secrets.

I could route the ops through the same `viaWide` conversion helper the differential and valgrind tests use. That would put buffer-to-wide conversions inside every timed region. The measurement would then mix conversion cost with the operation, and I would be making claims about a path the evaluator does not take. I would rather convert once, before timing.

So I am adding a small `wide(const Buf&)` that calls `bigwide_from_buffer`. `randomInt`, `word` and `nan` will still construct their values through the buffer API, so the bytes, the set-word value and the NaN header come out exactly as before, and then each returns a `BigWide`. For negation, `randomInt` will call `bigwide_sub` from a value-initialised `BigWide{}` onto itself. The function takes pointers, so aliasing the destination with an operand has to be allowed. The valgrind and GMP tests exercise aliasing, but I should confirm that `bigwide_sub` supports it. I also need to check that a zero-initialised `BigWide` really means integer zero and not NaN or garbage. If it doesn't, I will build zero through `word(0)` instead.

`BinOp`, `testBinary`, the `Fixed` struct and the op table will all move to `BigWide`. The destination starts as `nan()` rather than a raw `bigint_init`, and that is only a starting value. The target names change prefix to `bigwide_`, so anyone filtering on "bigint_" has to use the new names. The header comment should say the operations being timed are the wide form the evaluator keeps. The `sink` volatile still consumes the comparison results, so the predicates cannot be optimised away.

The edge cases that matter are the fixed classes. Zero against random covers division by zero, which yields NaN. NaN against random covers NaN propagation. `word(1)` covers the identity paths. Each of these must now go through the wide conversion with its NaN flag intact. Random magnitudes of every length must still reach the wide form with the right sign, and the negative half must not be skewed by the subtract-from-zero. What the run should show is that each wide op's Welch |t| stays below 4.5 for all three fixed classes against random. Before relying on the timings, I will run the harness once with a small n to make sure every target prints.